The messages the server shows when failures are counted per address are worded "您所在的网络" ("the network you are on"). That wording wrongly suggests everyone sharing a network is being blamed, when the limit actually applies to the client's own network address. The wording should say "您的网络地址" ("your network address") so players understand the lockout correctly.

These tests hold the exact text the server sends when a password is wrong, when an address has too many password failures, when a name must wait, and when too many new games have been opened. Today kTooManyFailures here, and kTooManyFailures and kTooManyNewGames in a sibling test, compare against text that says "您所在的网络". The phrase reads as if a whole shared network is at fault. The server probably counts per client address, though I still need to check that. I am changing the wording to "您的网络地址" and leaving the rest of each sentence alone: the ten-minute and one-hour waits, the "cc"/"aa" prefixes and the reconnect hint.

The tests match the exact text, so the server-side message sources must change to the same phrase. Otherwise these assertions fail. I still need to search the project for any other copies of the old phrase, such as in docs or other tests. The tests should keep asserting the full literal text, so any drift between the server and the client-facing wording is caught.